The screen probe reports boxes that are already showing at its very first look before it prints "ready", so the caller gets sightings ahead of the signal that watching has begun. Every line after "ready" should be a sighting, with the ones already on screen coming first. A bad time limit is also reported as an unreadable box argument and names the first box rather than the limit. It should be rejected on its own, whether or not any boxes follow. Boxes that do not parse should be named as boxes.

Today main parses timeout_ms with strtol but only checks it inside the box-parsing loop, folded into the same test as a failed parse_box. A zero or negative limit therefore prints "cannot read the argument" with argv[i], the first box, instead of the limit. If no box argument reaches that loop, the limit is never checked there at all. I will check the limit right after parsing it, with its own message, and keep the box message for boxes.

The polling loop does its first pass inside the while loop and only prints "ready" after it, under a first_round flag. Any box already orange is printed before "ready", with a missed time forced to 0. A caller that reads until "ready" and then starts something can lose or misread those lines. I will split out a look step that samples a box, sets seen, and records missed_us as the start of a failed look. Each box gets one look up front, then "ready" is printed and flushed, then any box already seen is reported. Those boxes keep whatever missed_us they start with, probably the default, since a successful look never writes it. I still need to confirm the default is 0 so the old output holds. The first_round flag goes away.

The deadline is now taken after "ready", and each loop pass sleeps for poll_pause before looking rather than after. That avoids looking again right after the first pass. The exit condition still keys on boxes.back().seen, and unseen boxes still print "name - -" at the end. A test should pin that "ready" is the first line even when boxes are already visible, that those boxes follow it, and that a non-positive limit exits with 2 and names the limit.